Appending report lines to output files has two problems. Each append looks its path up again, even when the node writer appends many lines in a row to the same file, and that repeated work adds up across a block. Worse, when the process may open fewer files than the writer tries to keep open, for example under a low descriptor limit, opening a file fails and its lines are lost. I want repeated appends to one path to be cheap, and a low open-file limit to lose nothing, with every line landing in order.

Today `Append` goes either to `AppendPerCall` or to `AppendKeepOpen`. The keep-open path calls `Lookup` on every append. `Lookup` finds the path in `slot_by_path_`. Otherwise it calls `OpenForAppend`, and if that fails and folders were given, it makes the folders again and retries once. Nothing handles `EMFILE` or `ENFILE`. If the process limit sits below `kMaxOpenFiles`, the open fails once enough of our files are held, even though we could close one of them ourselves. The failure then probably reaches the caller as a lost line.

For the limit, I retry inside the open step. While the error is `EMFILE` or `ENFILE`, I release the least recently used open file and try again. The new `ReleaseOldest` scans `files_` for the open slot with the smallest `last_use`, calls `Release` on it, and returns false once nothing is open, so the loop always ends. `Release` already flushes pending bytes and drops the file's aliases, so closing early loses nothing and keeps order. I considered querying the limit and lowering `kMaxOpenFiles` to match, but other descriptors in the process use up the same budget. Reacting to the real error is more direct. The folder retry still runs afterwards, as before.

For speed, the caller keeps a small `FileRef` per path. It holds a slot index and a serial number. A bare pointer or slot index would be wrong once the file is closed, whether for the limit or by the normal eviction, and its slot is handed to another path. So every opening stamps the slot with `++openings_`, and `Release` resets the slot's serial to 0. A ref is trusted only if its serial is nonzero, its slot is in range, and the slot still carries the same serial. Because the counter is incremented before use, 0 can keep meaning "not found yet". Any miss falls back to the old lookup, which I rename `Open`, and the ref is refilled from the returned slot. A ref to a file reached through an alias is still correct for that path. Using a ref filled by a different path is a caller error, and the header states it as a REQUIRES.

The existing `Append` signature stays and passes a throwaway `FileRef`, so current callers are unaffected. Besides the new `Append` overload, only `AppendKeepOpen` and `Lookup` gain the ref parameter. The per-append mode ignores it. The node writer is the caller that benefits. It will keep one ref per node folder and date file, and it will build each name's folder and path once per block. It also computes the date folder name again only when the date part of the timestamp changes. That code still needs a careful look so that each ref stays tied to its one path when the date moves on. While I am here, I spell `kPendingLimit` as `std::size_t{16} * 1024` so the arithmetic is done in `size_t`.

The tests should pin down two things. First, a remembered file whose slot was reused must not be written through its stale ref. The test appends "1" to "first", then appends to `kMaxOpenFiles` other paths, then appends "2" through the old ref. "first" must read "1\n2\n", and every other file must hold exactly its own line. Second, on POSIX, the test lowers `RLIMIT_NOFILE` to 32 and writes three rounds to 60 paths. Each file must read "0\n1\n2\n", no diagnostic must fail, and the limit must be restored afterwards.